The comments in the redirected-paths test for a chosen system folder are wordy and awkwardly wrapped. They take several lines to say what the test asserts about how 32-bit and 64-bit processes see the folder. They should be shorter and read cleanly without losing meaning. This is a comment-only tidy-up and must not change any assertion.

The test AChosenSystemFolderIsScannedWhereA32BitProgramLooked runs ScanFolderFiles, ScanFolderExecutables and ScanFolder on the chosen folder. After each call it checks the count in lvwPicRemoveListOfSpywareFoundAndToBeRemoved, and the expected count depends on k64BitProcess. One of its comments runs to three lines and the other to two. One spends a whole parenthesised sentence on how a 32-bit process sees the x86 folder's files. The other says "A walk of the system's own folder (a full scan's)" and then names "the 32-bit program's System32" definitions. I want each idea in fewer words. The first comment becomes two lines, with the 32-bit note folded in as a short parenthetical. The second becomes one line saying that a full scan's walk finds files which no definition names.

I keep the facts the assertions depend on. On a 64-bit process the item is listed under the x86 path. On a 32-bit process it is listed under the chosen name, and the removal acts on that listed name. I leave the code and expected counts alone. Similar comment trims in the HTTP server header and the locale test seem to belong to the same tidy-up. No new test is needed, and the existing assertions should pass unchanged.